When an action on the device page fails, the status under it shows as its reason whatever lines were logged while the action ran. Another device's worker or the program logs at the same time, so its lines (an image-size warning, a "nothing was deleted" note, a trace with a ride's identity) turn up as the reason for an unrelated failure. The reason shown should be the one the failing code itself gave, in plain words for the device's user, listed first. Log lines should never appear, and when no reason was given the page should say so.

Today a failed action gets its reason by collecting the messages logged while it ran. The source file, line number and clock at the start of each line are stripped off, and whatever is left is shown. The current test, AFailedActionShowsTheReasonItLogged, pins that down: a traced line becomes "profile not read", and a line from the exchange-format code becomes "planned trip ... not saved after 3 records". The log is process-wide, though. Any thread that writes during the action's window ends up in its status. Another device's worker writing "OrvoPSFDevice: end of _updateTotal", or a delete on some other path logging "the device holds no ride 1357000000@1357000000", would be shown as this action's reason. The lines are also developer text, not words for a user.

The fix I want is for the reason to travel with the result. The code that fails sets the error flag and a reason in one call, setErrorReason, under the same mutex that guards m_error. The page then takes the flag, reason and notes together through takeOutcome once the action ends. setErrorReason keeps the first reason it gets. That is probably so a deeper, more precise reason is not overwritten by a caller further out. setError(false) clears the reason, so a reason from an earlier failure cannot carry over into a later one. Filtering the captured log by thread would be the tempting alternative. It still shows developer text, though, and it breaks as soon as a device's work hops threads. So I drop the log as a source altogether.

This touches every failure site. In OrvoClient, the bare setError(true) calls that mark failures become setErrorReason with a sentence a user can act on: the device busy with another action, an update image that could not be read, the device not taking the update into its memory, the ride list unreadable so nothing was deleted. The drive-path tests change to match, for example "The device was unplugged, or another took its place, before its rides were exported." A partial export now reads "Only 2 of the 3 rides could be written to …/rides." before "2 files written". A refused delete now reads "A ride you chose is no longer on the device; no ride was deleted." and no longer puts the ride's identity in the status.

For edge cases, a failure without a reason must still say "The device answered that the action failed, without a reason." The reason is inserted into HTML, so it has to be escaped. In the expected text an apostrophe comes out as &#x27;, which the profile read's reason relies on. One of the other-thread lines begins with a space and holds "<=", so the test compares against the trimmed, escaped form.

In the page test, the test client's behaviour writes the foreign lines and then sets the case's reason. The test checks that the status list opens with exactly that reason and contains none of the foreign lines. The cases cover profile read, firmware update, share import, export, upload package, and an import and an eject that give no reason. A small statusLines helper cuts the status out of the page so every case reads it the same way.

A second test holds the export at the client's gate. While it waits there, a separate std::thread logs the foreign lines with qCritical. Then the gate opens, and the test checks that only the unplugged reason shows. That pins down the cross-thread case directly, instead of relying on ordering within one thread.